The test files no longer share one layout. Several data tables run well past the line length the rest of the project keeps. Continuation lines are indented by four spaces in some places and by eight in others, and braced initializer lists are written both with and without inner spaces. This makes the tests hard to read side by side, and a reformatting run would produce noisy unrelated changes. The tests should be brought to the project's one formatting style so they read consistently. Their behaviour must not change: every row name and every value stays exactly as it is.

In the result-name matching test, the data function builds rows with QTest::newRow, each carrying a class, a number, a name, a file name such as "一班-07-张三~12.zip", and whether it should match. Most rows sit on one long line. The two long-name rows already break before their stream operators, but their continuation is indented by four spaces. The other test files have the same problems. Their rows and QCOMPARE/QVERIFY calls overflow, their trailing comments are aligned with padded spaces, and their braced lists are written as "{a, b}". The cause is that no one formatter setting is applied everywhere, so the files drifted apart.

The fix is layout only, done the way the formatter would do it. When a row does not fit, the break goes after newRow(...), and the continuation is indented by eight spaces. Where only the last value spills over, it is wrapped under the first stream operator. Function arguments that overflow are aligned under the opening parenthesis. Braced initializers get inner spaces, and two spaces come before trailing comments. I could align everything by hand instead, but that would only drift again. Matching the formatter's output keeps later runs clean.

The real risk is editing a literal by accident. The strings include CJK text, "~1" versus "~12", the long name built with QString(70, u'名') compared against QString(71, …), and the byte sequences in the records test. A line break must never land inside one of them or change a row name, since QTest reports failures by row name. No production code is touched. To check, the tests should keep the same rows with the same expected outcomes, and they should still compile and pass unchanged.